The processor should build and run headless, without the editor linked in, and the plug-in should hand it the function that makes its window. The editor tests must keep working against that arrangement, with parameter recording still cleaned up in a safe order.

Today the AB-switch test in the editor bindings suite builds a ParameterRecorder on the stack against *processor. It clicks the AB button and expects 11 events, one per parameter. With the processor no longer creating its editor itself, the fixture probably has to take over building the processor and opening the window, and tear them down in a set order. A recorder local to the test body lives outside that order. I would rather the fixture own it, so it is detached while the processor is still alive, whatever the fixture does with the editor and processor later.

So I am making recorder a fixture member held in a std::unique_ptr. The test assigns it with std::make_unique before the click and reads recorder->events. The refresh tests get the same treatment, including clear() and joined(). The fixture still needs a look: it must declare the member and probably reset it before the processor is destroyed. The test should still pin down that the 11-event count is unchanged, and a processor-side test should check that createEditor returns nullptr when no factory is given and passes the processor itself to the factory it is given.